The bank-operation tests for the plug-in object each build program records with their own local helper. They then check a program load by probing one or two parameters, or the program name, against hard-coded numbers such as 0.75 and 0.1. These spot checks miss a load that gets most of the record right. They also repeat fill values that already sit in the test data. I want these tests to share the program-building helper that the bank-file tests use. A load should be checked by comparing the whole edit buffer with the expected bank program. The tests should say the same things, more completely and with less duplication.

Today this test file defines its own `Program(name, fill)`. It zeroes a `TProgramRecord`, sets the name and writes `fill` into every stored value. Several tests then assert a load piecemeal. The selection test expects each of the 72 automation values to equal the literal 0.75f, then checks the program name is "Loud" and one flanger parameter. The same-program test checks that `piOsc2Offset` reads 0.1f. The `LoadFirstProgram` test checks the name "A" and that `piOsc1Level` is back to 0.1f. Each probe only covers what it names. A load that corrupted an untouched field, or copied the name but not the values, would still pass. The literals also restate the fill values in two places.

Instead, I'll include the shared bank-file fixture header and pull in `bank_test::Program` with a using-declaration, then drop the local copy. I should still check that the shared helper keeps the same name-and-fill signature, so call sites stay unchanged. For the assertions, the plug-in already exposes `EditBufferRecord()` and `BankProgram(i)`. Comparing records with `EXPECT_EQ` gives a whole-record check, so these tests rely on record equality being defined. A loop over `getParameter` for every index would also work, but it says less and repeats the parameter count. In the selection test, the automation loop stays, because it pins down what is pushed to the host. Its expected value becomes `float(loud.Values[i])` rather than a literal, so it follows the test data. Afterwards the edit buffer should equal `loud`. The same-program test compares against `BankProgram(1)`. The `LoadFirstProgram` test compares the edit buffer with `BankProgram(0)`. It also still checks that `SelectedIndex()` stays 2. That covers the name check and shows the 0.9f edit was overwritten.

One edge case matters. The automation values are floats taken from the stored values, and the explicit conversion keeps the comparison exact whatever type the record stores. The voice-kill counts and the 72-automation count stay as they are, so the keep-voice rule is still pinned.

The file header comment gets shorter to match. The tests should pin down three things. After a selection or reload, the edit buffer equals the bank program record exactly. Every automation carries that record's value for its index. `LoadFirstProgram` replaces the buffer without moving the selection.